The PDF output only handles two kinds of text run: Windows‑1252 codes and plain glyph runs laid out at their own advances. Text the layout has to position glyph by glyph, such as shaped clusters with offsets, condensed glyphs, or characters no face has, cannot reach the PDF page correctly. It should come out positioned and scaled as the layout placed it. Search and copy should still yield the right characters where the glyphs alone do not give them. Characters with no face should appear as a visible box rather than vanish. The PDF should match what the on‑screen painter draws.

Today the PDF page writer overrides a DrawText that takes face, encoding, x, baseline, codes, glyphs, characters and count as separate arguments. It takes the size from CurrentFont().Points(). It sends Windows1252 runs to ShowWindows1252 and everything else to ShowGlyphs. A positioned run cannot get through that call: there is nowhere for per‑glyph offsets and scales to travel, and no text for the cluster. A run of missing characters would be handed to ShowGlyphs as if it were ordinary glyphs. The record drawer is changing to pass a single TextRun that carries its own size, the places, and the source text, with Placed and Missing as encodings beside the existing two. So this writer has to move to the new signature. I will take the size from the run rather than from the current font, since a run may now carry a size of its own.

For Placed runs I build a list of pdf::PlacedGlyph, one per glyph: the glyph id, dx, dy, scale, and the slice of run.text the glyph stands for. I walk a cursor through the text by place.characters and clamp the substring start to text.size(). Then a spooled record whose counts overrun the text gives an empty slice instead of going out of range. I keep that vector as a member, placed_, and clear it each time so it reuses its storage instead of allocating per run. ShowPlacedGlyphs on the writer then emits the run. The y is converted once through PdfY for every encoding.

Missing runs draw nothing here. The record drawer draws them as a frame with digits, so I implement the new DrawFrame hook instead. It takes top and bottom in points from the top, and PDF wants the lower‑left corner and height. So I pass PdfY(bottom) with width right − left and height bottom − top to the content stream's Frame. BeginActualText and EndActualText simply forward to the content stream, so a span of runs reads as its real text in search and copy. The content stream needs Frame, BeginActualText, EndActualText and ShowPlacedGlyphs, and the writer needs PlacedGlyph. These probably still need adding or checking.

Tests should pin down several things. A placed run should emit each glyph at x+dx and the converted y with its scale, carrying the right text slice, including glyphs with zero characters and text shorter than the sum of the counts. A frame should land at the flipped coordinates with positive height. Actual‑text markers should bracket the runs they cover. Windows‑1252 and plain glyph output should be unchanged apart from now using run.size.